The test desktop always starts Xvfb directly, so there is no way to test the program against an X server that cannot reach its shared memory. That is the situation of a forwarded display or a server outside a sandbox. I want an environment setting that makes the test harness launch Xvfb through a wrapper command, for example "unshare --ipc", so this fallback path gets exercised.

Today Desktop builds the server argument vector from the Xvfb command with its display, screen and -noreset options. It then appends the words of VANTREL_TEST_XVFB_OPTIONS and hands the vector to m_server. That variable can only add Xvfb options. Options like "-extension MIT-SHM" take the program off the X Present path. But they still leave a server that shares the program's IPC namespace. I want a server that really cannot see the program's shared memory segments. The simplest faithful way is to run Xvfb under another command such as "unshare --ipc". That needs a prefix at the front of argv, not more options at the end.

So I read a second variable, VANTREL_TEST_XVFB_PREFIX, split it on whitespace the same way, and insert its words at the beginning of server. This happens after the options are appended, so they stay attached to Xvfb. An istream_iterator range does the insert in one call, which needs <iterator>. An unset or empty variable inserts nothing, so default runs don't change. Words are split on whitespace with no quoting, which is fine for commands like unshare. The wrapper must exec Xvfb rather than fork it. Otherwise, whatever the server launcher does with the display file and stopping the process may break; that still needs a look. A test run with the prefix set should show the program working without shared memory.